The two real-input harnesses, stroke_end_x and stroke_check_x, each carry their own copy of the same helpers: building the mirrored torus-pair scene, waiting on the event loop, finding where to press on the pair, and the circle walked through the press point. The copies have already drifted in small ways (different wait signatures, only one able to build a light pair), and a fix to one can silently miss the other. I want one shared definition used by both, so the two harnesses always stroke the same scene, press at the same spot and walk the same circle.

Right now stroke_check_x defines makeScene, waitFor, pressPoint and circlePath in its anonymous namespace, and stroke_end_x has its own versions of all four. The bodies of pressPoint and circlePath match line for line. Both read the ID buffer's middle row from the right to find the outermost run of hits and flip the row, since the buffer runs from the bottom. Both step around a circle of radius 90 to the left of the press point, skipping repeated pixels. Only the comments differ. The other two have drifted. stroke_check_x's waitFor takes a double number of seconds, while stroke_end_x's takes an int. stroke_check_x's makeScene takes a `light` flag that picks `benchmeshes::torus(48, 24)` over the default torus, and stroke_end_x's always builds the heavy one.

That drift is the real problem. Each harness is supposed to exercise the scene Insert makes with X Mirror on, and nothing ties the two copies together. I am moving the four helpers into a shared header, bench/torus_pair_x.h, in a `toruspair` namespace. It takes the more general form of each. makeScene keeps the `light` parameter, and its comment records the triangle counts (2,304 for the light torus, 1,001,112 for the heavy pair). waitFor takes double seconds, so the int callers in stroke_end_x still convert without trouble. The header forward-declares GLWidget and qel::GLView so it stays light, and the definitions go in a matching source file that both harness targets must compile or link. That build wiring still needs a look.

In stroke_check_x I include the header and bring circlePath, pressPoint and waitFor into the anonymous namespace with using-declarations. That way keepRunning, which calls `waitFor([]{ return false; }, seconds)`, and the rest of main keep their unqualified calls. makeScene I call fully qualified as `toruspair::makeScene(scene, light)` at its one call site. Its name is general enough that a bare using-declaration would read oddly. wanderPath and straightPath stay local, because they belong to this harness alone. The same goes for stroke_end_x's zigzag and its tick timer.

Another option is to leave one harness as the owner and have the other include its source. That would couple two executables' mains. A header for the shared pieces is the cleaner cut. It also gives the next real-input harness an obvious place to start.

The edge case I have to watch is stroke_end_x's makeScene call. The old function built the heavy torus unconditionally. Its call must now pass `false` for `light`, or the scene that harness writes changes underneath it. The double-seconds waitFor matters too. A fractional timeout now survives instead of being truncated, which is what stroke_check_x already relied on. For stroke_end_x the int arguments convert exactly, so its waits last the same time. Both harnesses skip making the scene when the file already exists. So a scene file written before this change is reused as is, and the shared makeScene only matters when the file is missing.

To check this, I want each harness to behave as it did before. Writing a fresh scene from stroke_end_x should still produce the heavy mirrored pair, and stroke_check_x with and without the light option should produce the light and heavy pairs. For the same window size, pressPoint should return the same point it did before, and circlePath should yield the same motion sequence for the same press point and motion count. Both harnesses should still build, and their stroke runs should still complete.